When the grid is zoomed with Ctrl and the mouse wheel while a special cell editor is open, the editor stays where it was. This applies to the spin edit, the edit with a button and the combo. The cells under it grow, so the editor ends up at the wrong place and the wrong size. It should close onto its cell and keep what was typed, the same way it already does when the grid scrolls. The ordinary text editor should keep following its cell, moving and growing with it. Whatever was typed must survive the zoom and still be saved when focus leaves the grid.

A Ctrl+wheel notch over the grid changes the column widths and row heights. With three wheel lines per notch, a 64-pixel column becomes 67 and a 21-pixel row becomes 24. The inplace text editor already gets repositioned to its cell with a one-pixel margin. The special editors (Spin, EditBtn and Combo, all reached through Editors()) probably don't get the same treatment. They would keep their old bounds and sit over the wrong area after the zoom. Scrolling already closes a special editor and writes its value into the cell, so zoom should go down the same path.

I could resize each special editor to the new cell rect. But scrolling already sets the precedent of closing them rather than tracking them. The combo and the button editor also have dropdowns and internal layout that may not follow a simple bounds change. So I'll commit and hide a special editor when the zoom happens, and only reposition the text editor. The commit has to use whatever text the control currently holds. For the combo, typing adds to the cell's existing text, so "42" typed into a cell holding "1" becomes "142". The hook probably belongs in the grid's wheel handling, wherever the Ctrl branch changes sizes, and should reuse the existing close-on-scroll routine rather than duplicate it.

The test needs to pin down several things for each editor type. After the wheel event and processEvents, column 1 must be 67 wide. For edNormal, the editor's BoundsRect must equal CellRect(1,2) minus one pixel on the right and bottom. For the special types, the editor must be hidden and the cell must hold the typed value. Leaving the grid must then produce the matching row data. The test should also save and restore wheelScrollLines so the global setting doesn't leak into other tests.